Some statements in the ZorInv UI code are wrapped across two lines even though they would fit on one. Examples are the bottom-tip creation in the SeqZorInvMain constructor and the ZorTaskInvUnitList constructor's initializer. This is inconsistent with the surrounding code and adds diff noise. Short statements should sit on one line, to match the project's line-length convention.

In the SeqZorInvMain constructor, the declaration of `bottom` puts the type and name on one line and the call to CreateUITaskByModuleName on the next. It passes `ui`, the module name `tip_zorinvwindow_bottom`, the global name `$ZORINVBOTTOM:SeqZorInvMain` and -1. The ZorTaskInvUnitList constructor does the same, with its `: GxTaskUIBase(parent, globalName)` initializer on its own line. Both joined forms probably fit under the project's column limit, so the breaks look left over from a narrower limit. They are not needed now.

I am only joining these lines. The arguments, the fallback to GxTaskUINull when creation fails, and the SetPos call stay exactly as they are, so behaviour does not change. I am not reformatting the whole file, so the change stays small and easy to review. There is nothing to test beyond a clean build. It is still worth checking that any formatter config agrees with the joined lines, so they do not get split again later.